The client outbox and the records server each keep their own copy of the SHA-256 hex helper and of the random player-key generator, and the outbox even exposes its copy as `outbox::Sha256Hex` for other client code. The client and server should share one helper for both. Within the outbox, the levels download and the single-run download repeat the same client setup and error handling, which should live in one place. There is also a race: a run just handed to `Send` can end up queued twice, so it is listed and sent twice. Each run should be queued once.

Today the outbox file carries a `Sha256Hex` built on `EVP_Digest` and a `NewKey` that turns 32 bytes from `RAND_bytes` into base64url. The records side has its own `Sha256Hex` in the `records` namespace and its own `NewKey` in the names code. The two `NewKey` copies already differ in small ways: the outbox one accumulates bits in a plain `unsigned`, the records one in a `std::uint32_t`. The outbox header declares `Sha256Hex(const std::string&)`, and the world-record viewer calls it as `outbox::Sha256Hex`. The tests and the bench call `records::Sha256Hex`. I want one shared digest unit that takes a `std::string_view`, sits outside both namespaces, and holds `Sha256Hex`, `IsSha256Hex` and `NewKey`. Then the outbox and the names code drop their OpenSSL digest and rand includes and include that unit instead. The outbox header loses its declaration, the names header loses its `NewKey` declaration, and every caller moves to the unqualified name. Those callers are the viewer's `LevelSha` and its cached-run check, the outbox and server tests, and the bench. Any other place that includes the old records header still needs a look.

The duplicate entry comes from how `Send` works. It writes the run file into the outbox folder, then takes `mutex_` and pushes `{id, file, 0.0}` onto `entries_`. The outbox thread also scans that folder. If its first look lands between the write and the push, it has already added the entry, and `Send` adds a second one. I could make the scan skip files that are still being sent, but the scan has no idea which files those are. Checking under the same lock before pushing is simpler and closes the window from either side. So `Send` uses `std::any_of` over `entries_` on `id` and pushes only if nothing matches. A linear search is fine because the queue is small. I also want a comment at that spot explaining why the check exists.

Next, `FetchLevels` and `FetchOne` are nearly identical. Both split `settings_.server`, build an `httplib::Client` with the same timeouts, CA file and verification settings, and register `client_` under the lock so a stop can cancel the request. Both stream the body with a size cap, clear `client_` afterwards, and set `error_`. They differ only in the path, the cap (`kMaxLevelsBytes` or `kMaxReplayBytes`) and the message for a non-200 answer. I am adding a private `Download(path, limit, body, refused)` that returns false when the link is stopping or the answer is not 200. In the non-200 case it sets `error_` from `refused(status)`, and from `Describe(res.error())` when there is no response. A plain function pointer is enough for `refused`, because both callers pass lambdas with no captures. A `std::function` would add nothing.

One detail needs care. The old `FetchOne` kept `mutex_` locked from clearing `client_` through the hash check and beyond. With the helper, `Download` releases the lock when it returns, so `FetchOne` has to lock again before comparing `Sha256Hex(body)` with `id` and writing `error_`. The short gap between the two locks seems harmless, since nothing in between reads shared state. `FetchLevels` already parsed outside the lock and keeps doing so.

The edge cases stay as they were. A stop before the request returns false without touching `error_`. A body over the cap aborts the read, and `error_` then comes from `Describe`. A 404 on a run keeps its own message, "der Lauf ist auf dem Server nicht zu finden", while a bad answer for the levels keeps "der Weltrekord-Server antwortet mit" followed by the status.

For tests, the existing outbox test that sends one run and keeps the answer should still pass with one answer per run. It would be worth pinning down that a run sent while the outbox thread is scanning appears in `entries_` exactly once, and that ids computed through the shared `Sha256Hex` match the server's run names.